The setup code in this test fixture is heavier than it needs to be. It writes a few decoy non-image files (a zip, a pdf and random noise) using a local struct with a message field that every row fills in identically and nothing ever reads. I want that setup simplified so the test stays easy to read and maintain, with the same files written.

Right now the setup declares a local Row struct holding a name, the bytes and a `says` string. The table has three rows, and each row's `says` is "not a card image". The loop only reads `name` and `bytes`. It writes each one to a QFile through `path()`, checks with QVERIFY that the open and the full write both succeed, and then calls `close()` explicitly. The `says` field is dead data. It suggests each file carries its own expected message, but every row has the same text, so the struct adds nothing.

I'll swap the struct for an array of std::pair of QString and QByteArray and loop over it with a structured binding. The file names and contents stay exactly the same, including the noise buffer with byte 510 zeroed. That keeps the later makeFat calls and any checks on these files unaffected. The explicit `close()` can go, because the QFile is scoped to each loop iteration and its destructor flushes and closes it. Any assertion that expects "not a card image" probably does it elsewhere and should keep working, but I still need to look at that.